The screenshot tool that opens the real window under Xvfb can show the imported files, the export overlay, the inspector and a narrow window. It cannot show the file-boundary list or the popover with the exact track length. Both are transient pieces of the UI, and reviewing how they look in the light and dark themes and in other locales needs screenshots. The tool should be able to open each of them on request, after the window has settled.

Today the tool builds a WindowAssembly and never touches it again. It even marks it Q_UNUSED. Every option it understands ("files", "export", "inspector", "narrow", "noinspector") works on the window, the workspace or the bridge. To open the boundary list and the track-length popover, I need the assembly's track panel and toolbar. So I drop Q_UNUSED, include the headers for the toolbar, the track-length control and the track panel, and add two arguments, "boundary" and "popover". Each calls boundaryBox()->showPopup() or trackLength()->openPopover() from a QTimer::singleShot(1500) with the assembly as context, so the call is dropped if the assembly is gone. I delay instead of calling directly because a popup opened before the window is shown and laid out would probably land in the wrong place or close at once. The header comment gets the two new words so the argument list stays documented.

The boundary popup also needs work in BoundaryModeBox, so that widget changes too. The popup is its own window, so the delegate should take its colours from the box's window rather than option.widget. The popup also gets an explicit surface and border style. Rows get more height and wrap with some slack, because the list can come out narrower than requested. Near the bottom of the screen the popup opens above the box, and its x is kept at or right of the screen's left edge. This tool is not a test. Checking it means taking screenshots in both themes and confirming both pieces appear.